What a screen reader is told about the trainer currently lives only in the web face, which keeps its own copy of the last view and cause, so other faces cannot offer it. It also falls short for its users. A reset or the start of an exercise is never said, and the exercise's task is not read out. The keyboard focus is ignored. An LED that switches and switches back before the user has heard the first response is lost. The session should own this for every face, and the web face should just forward it.

Today `Session` knows nothing about what a screen reader has been told. `WebSession` keeps `announced_` and `cause_` itself. Its `started` helper resets them after create, restore, reset and start, and `event` sets `cause_` from `causeOf`. Its `announcements()` compares the stored view with `viewOf(device, language)` and returns `talmun::announcements(*announced_, now, cause_)`. Any other face would have to copy this bookkeeping. The call also has no way to learn the focused control, the slider's voice, or what the user has actually heard.

I will move the state into `Session`. Its constructor takes a `Clock`, defaulting to `TrainerClock::now`, so that tests can control time. `start` marks the device as shown anew, sets the cause to create, and calls a private `hearAnew` that takes the current LEDs as heard and stamps the time. `run` checks whether at least `kHeardMilliseconds` passed since the last event. If so, the LEDs from before this event count as heard. It then records which LEDs now differ from the heard ones in `unheard_`, sets `cause_` from the event and notes that an event happened since the last announcement. `setLanguage` now sets the language cause, but only when the language really changes. `reset` calls `create` and, if that succeeds, queues a reset acknowledgement. Opening an exercise will queue an exercise acknowledgement in the same way. `Session::announcements(focus, slider)` says the changes only when the device was not just shown anew, a previous view exists and an event came since. It then remembers the new view, appends the reset line or the exercise line with title and task from the face texts, and clears the acknowledgement.

This is better than keeping the logic in `WebSession` and adding fields there. The session already sees every event and every start, including those played by a script or an exercise that never pass through `WebSession::event`. In the web face, `create`, `restore` and `reset` collapse to `done`. `start` no longer has to re-seed anything, and `announcements` just forwards the focus.

Several edge cases need care. Before the first start, nothing is said, because `announcements` returns empty when `started_` is false. Two asks in a row without an event say nothing the second time. The reset line is said exactly once, even if the caller asks again. The exercise line is dropped if the exercise has closed before the ask. After a restore or a language change the face redraws everything. I expect the announcements function stays silent for a language cause, but I need to check that it does.

Other code has to follow. `view()` now passes `unheard_` into `viewOf`, so `viewOf` needs that parameter. `talmun::announcements` needs an options argument carrying focus, the unheard switches and `SliderVoice`. The face texts need `say.reset` and `say.exercise`, and the binding that calls `WebSession::announcements` must pass a focus string.

Tests with an injected clock should pin several things. An LED switched on and followed by another event within `kHeardMilliseconds` stays marked unheard in the view and in what is said. After a wait of at least that long, it counts as heard. Reset is said once and exercise start is said with its task. Nothing is said right after create, restore or start. A language switch with no event says nothing.